When "Lancer le scan" is pressed, the scan runs on the window's own thread. While it runs, the main window and the progress window are frozen, the log only fills in when the run ends, and the stop button hardly responds. The run should work in the background so the windows stay live: the log lines should appear as they come, dialogs and manual lookups should still be shown, and a run still under way when the program closes should end cleanly.

Today TForm1 hands itself as the options source and FormScanEnCours as the progress sink. The journal's memo callback writes straight into MLog, and the run-start and run-end hooks call lockForRun and unlockAfterRun directly. All of that assumes the run is on the GUI thread. To move the run onto a thread of its own, every place where it touches a widget has to go back to the window thread. That covers options, progress, dialogs, log lines, error reports, the lock and unlock, and the manual lookup window. I plan to put one object, RunFrontEnd, in front of them all rather than marshal each callback separately. It is owned by TForm1 and built before the journal callbacks, and it forwards each request with inWindows. The manual lookup then has to go through it as well, so the start-up code must call a new TForm1::setManualLookup instead of scanRun->setManualLookup. TForm1 keeps a QPointer<QThread> scanThread, and scanUnderWay reports it. showScanResult will update the page once the thread hands back a ScanResult.

The destructor needs care when a run is still going. It should close the front end first so that further requests get a neutral answer rather than block, then request a stop and wait for the thread. It also has to give journal.reportError back to app.dialogs, because the log outlives the window. The tests can no longer assume the run is over once the click returns. They should click, then wait until scanUnderWay turns false, and then check the catalogue, the log, the stop button and the lock state.